The client end of a named pipe opens synchronously, so its reads wait until the peer writes. A server that sends only part of an answer and then stops leaves the client hung with no way out. Client reads should end after the same short wait as the server's. A truncated answer block should then fail within its bound, and waiting for the user's answer to begin should still have no time limit.

Today `initClientMode` opens the handle without `FILE_FLAG_OVERLAPPED`, and `transmit` splits into a synchronous WriteFile for the client and an overlapped one for the server. The header documents that only the server's read throws "read from named pipe timeout" after 250 ms. A client blocked in ReadFile cannot enforce the block's 5-second bound, so a server that stops mid-answer holds the client forever. I'll open the client handle overlapped and drop the client branch in `transmit`. The receive path probably needs the same unification. I'll also update the class comments.

Now that every client read can time out, `NamedPipeClientServer::Impl::transceive` can no longer call `tranceive` once. It has to transmit, then keep calling `receive` while it gets `TimeoutException`, because the answer may wait on the user for any length of time. Once a block has begun, its rest stays bounded. In the NamedPipe test, renamed since it now covers both ends, the client's empty read must throw that message after at least 240 ms, and a byte sent later must still arrive. A BlockNamedPipe test should cut an answer at half the length, after the header, and at half the data. Each cut should end with "block not complete within 5 seconds" after 5 seconds or more.